On a system that has no network library at all, such as Linux, browsing the network panel shows a raw system error ("module not found" or similar), which says nothing useful. It should plainly say that no network provider is installed, so the user knows why nothing can be listed.

NetworkBrowse calls EnumNetworkServers. On any nonzero error it shows FormatSystemError(error) in a message box titled "\\\\" and returns 0. When the network's library itself is missing, the error is probably ERROR_MOD_NOT_FOUND, or ERROR_PROC_NOT_FOUND if an entry point is absent. Formatting that number tells the user about a missing module or procedure, not that the system has no network provider at all. So I treat exactly those two codes as "No network provider is installed" and keep FormatSystemError for every other code. The title, the Ok-only box and the early return stay the same.

I could map the text inside FormatSystemError instead. But those same codes can mean something else elsewhere, so the reading belongs here, where the cause is known. A test, if the enumeration can be stubbed, should check that both codes give the new text and that any other code still gives the system's own message.